Names in vCards exported by Japanese, Chinese, Cyrillic and similar phones come out as garbled text whenever their CHARSET is anything other than Latin-1 or UTF-8. Nothing tells the user which charset could not be read. Anniversary dates in cards are ignored completely. Very large files full of photos or long values are slow to read. Names in any charset the system can convert should be read correctly, and contacts whose charset still cannot be read should say so. Anniversaries should be read the way birthdays are. Properties the almanac never uses should not slow down import.

Today `ToUtf8` handles only one named charset family: Latin-1 and its aliases go through the Windows-1252 table. Every other CHARSET value falls through to `text::Decode`, which assumes UTF-8 and falls back to Windows-1252. A Shift_JIS or EUC-JP name therefore becomes plausible-looking nonsense, and the contact carries no trace of why. The C library already ships converters for these charsets, so I want to use iconv rather than add more tables.

I only pass plain names to `iconv_open`. I upper-case the name, cap it at 40 characters and restrict it to letters, digits and `-_.:`. UTF-8, UTF8, US-ASCII and ASCII skip iconv entirely, since `text::Decode` already treats them correctly. For the conversion, the output buffer starts at twice the input plus 16 bytes and doubles on E2BIG. Any other error means the bytes are not text in that charset, or they are cut off, so I give up. After the input is consumed, one more call with null input flushes a shift state, which stateful charsets need. When iconv does not know the charset or rejects the bytes, I keep the old UTF-8-or-1252 fallback. I also record the charset as the user wrote it in an out-parameter, and only the first one, so the contact can report it. FN and N each keep their own record, and `FinishCard` takes whichever one supplied the name. The contact type needs an unread-charset field and a too-long flag for this. The UTF-16 shortcut still returns the bytes untouched.

Anniversaries are a near copy of birthdays. I generalise `TakeBirthday` into `TakeDate`, which takes a word for the message and a target vector. It is fed ANNIVERSARY, X-ANNIVERSARY and X-EVOLUTION-ANNIVERSARY. The first-usable-else-first-problem rule moves into a helper so both lists use it. `Reset` has to clear the new state as well.

For speed I do three things. First, `ContentLine::value` becomes a `string_view` into the unfolded line. That line outlives the parsed struct, so the value no longer gets an extra copy. Second, inside a card, `Take` skips any line whose property name, with any group prefix stripped at the last dot, is not one the reader uses. Those lines never reach `ParseContentLine`, so TEL, EMAIL and PHOTO lines cost no parameter parsing. BEGIN and END must stay on the used list, or nested cards and card ends would be lost. A line with neither a colon nor a semicolon also counts as unused and is passed over inside a card. Third, an FN or N value larger than 4 MiB is decoded only from its first 4096 bytes, and the contact is flagged as having a too-long name. No name that long is shown in full anyway. The cut can split a multibyte or quoted-printable sequence, and the decoder has to tolerate that. I also give `kMiB` a `size_t` operand so the multiplication is done in `size_t`.

One alternative is to run every value through iconv, including UTF-8. I reject it because valid UTF-8 labelled as Latin-1 must still be read as Latin-1, and an existing test pins that behaviour. I also rule out ICU's converters. The encoding code only loads ICU at run time for folding and normalization, and iconv is always there.

Tests should cover Shift_JIS and EUC-JP names converting correctly. A bogus or unconvertible charset should fall back and be reported as unread. Anniversaries, with their "is text, not a date" problem, need tests too. A quoted-printable escape at the very end of a value must still decode. Grouped and unused properties inside a card should not disturb the contact.